Two places open a host file with O_NONBLOCK so that a FIFO or device standing where a file should be cannot hang the open. Both then repeat the same post-open step. That step rejects anything that is not a regular file with "access denied", clears the non-blocking flag and sets success. The copies can drift apart. The wanted outcome is one shared behaviour that both paths use, so every open treats non-regular files the same way.

Right now OpenRegular in this file and TBelowFolder::FileOpen elsewhere each run the same block after the open succeeds. It calls fstat, and if that fails or the node is not S_ISREG, it closes the descriptor and sets kErrorAccessDenied. Otherwise it reads F_GETFL and clears O_NONBLOCK when the read works, then sets kErrorSuccess. Besides the static_cast on OpenRegular's return, the only difference is the local name: statusFlags in one copy, flags in the other. I want one helper in the detail namespace. It takes the fresh descriptor and returns it unchanged, or returns kInvalidHandle after closing it. Both callers then end with a single return. I'm declaring it in the shared detail header next to FailFromErrno, with a comment saying why the open was non-blocking in the first place.

The helper returns int while the callers deal in THandle. OpenRegular keeps its static_cast, and FileOpen already returned a bare fd. Behaviour has to stay identical, including the quiet fallthrough when F_GETFL fails. Tests should cover three cases. A regular file opens, reads block normally, and last error is success. A FIFO and a directory at the path each fail with access denied. No descriptor leaks on the rejecting path.